The theme tests only exercise small SVGs that the tests write themselves, so nothing checks the cursor themes that actually ship in the program's "cursors" folder. If a shipped theme fails to load, loads at the wrong size, or keeps some of its own fill colour instead of taking the user's chosen colour, no test catches it. I want every shipped theme, with the default theme first, to be shown to load at the standard DPI, to come out at the expected size, and to draw every clearly visible pixel in the colour chosen in the settings.

The existing CurTheme fixture writes its own small SVGs into a temporary folder and checks recolouring, alpha, visibility and sizing against them. That covers the recolouring logic but not the real assets. The shipped themes have blur filters, glows and whatever colours their authors used. A shipped file that names its elements differently, or paints a part that the BG/BORDER/GLOW recolouring never reaches, would still pass every test. The user would then see the theme's own colour instead of the one they picked.

I am adding a separate, fixture-free test in its own anonymous namespace, since it needs no temp folder. It enumerates `cursors\*.svg` with FindFirstFileW/FindNextFileW. Theme names in settings are relative to the program folder, and the program makes that folder its current directory. The test does the same: it saves the current directory, changes to GetProgramFolder(), and restores the saved directory at the end, so later tests don't depend on where this one left off. That needs core/AppData.h and <vector>. The default `cursors\1_0.svg` goes first in the list unconditionally. That means it is tested even if the search finds nothing, and tested twice when the search also returns it, which costs little. If the folder is missing, the default entry still fails loudly instead of the test passing empty. One edge case: an ASSERT failure returns before the directory is restored. I accept that because the test has already failed.

For each file I build TSettings with MouseShowGlow on and MouseColor 0xFF00FF00, pure opaque green, so any leftover source colour stands out. I call GetBmp(96) and assert it is non-null, printing LastError() if it is null. I assert the width is 150. Then I sample every third pixel in both directions over the 150×150 bitmap. Pixels with alpha under 64 are skipped, because antialiased and blurred edges blend toward transparent and their premultiplied RGB is noisy. Every pixel that remains must have red under 8, green over 247 and blue under 8. I also require more than 50 visible samples, so a bitmap that renders blank can't pass the colour check vacuously. SCOPED_TRACE names the file, narrowed by a plain wstring-to-string copy, which is fine for ASCII file names.

Sampling on a stride keeps the work per theme small while still landing inside the disc, the ring and the glow. The alpha cutoff follows from the earlier test: a fully shown BG at MouseAlpha 100 gives alpha around 128, above the cutoff. So the visible parts get checked while soft fringes do not.

The same dependence on the shipped files shows up elsewhere. The benchmark now loads the real default theme through GetProgramFolder() instead of writing an imitation one, which makes it important that the shipped files are known to render correctly. The halo end-to-end test and the MouseHighlight destructor clearing the global pointer are separate pieces of that work. This file only needs the new test.

While I'm here, the formatter realigns one trailing comment and packs the case table in OpacityAndVisibilityFromTheSettings two entries to a line. These are whitespace changes only.